This source file, and a few neighbouring matrix sources, no longer match the project's formatter. Several signatures of the templated TMatrixCore methods have continuation lines that do not line up with their opening parenthesis. At least one statement in LoadBinary runs past the column limit. The explicit-instantiation macro has its backslashes in the wrong column. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to the set of instantiated members, so that later real changes stay readable.

The file defines the binary and stream I/O members of TMatrixCore<TCell, TSelf>: three SaveToStream overloads, the LoadFromStream overloads, ReadBinaryHeader, SaveBinary and LoadBinary. It then explicitly instantiates them through OZM_BINARY_MEMBERS, which is passed to OZM_INSTANTIATE_MATRIX_CORE. That macro expands it for (double, TMatrix) and (int32_t, TIntMatrix). The logic is fine. The layout is not. The second lines of the TMemoryStream*& and TFileStream* SaveToStream signatures are indented to a column that has nothing to do with where the parameter list opens. The assignment of Guarded(...) to cells in LoadBinary is longer than the column limit, which is probably 100. The backslash column in OZM_BINARY_MEMBERS is set for a narrower block than the formatter now wants.

The likely cause is that these definitions were edited by hand, with qualified names lengthened to the TMatrixCore<TCell, TSelf>:: form, and never reformatted. The old continuation indents still reflect shorter names. The same pattern shows up in the statistics members, such as MeanVar, GeometricMean, HarmonicMean, SkewKurt, SkewKurtSample and Quartiles. It also shows up in the core file, where SetNCols and SetNRows are on one line, an include is out of order, and a wide macro needs its backslashes realigned. It shows up in the internal header too, in VisitRectangle's parameter wrap and in the OZM_INSTANTIATE_MATRIX_CORE definition, which fits on one line.

I will run the project's formatter with its existing configuration over these files instead of fixing lines by hand. Hand edits would match today's complaints but could drift from what the tool emits, and the check would keep failing. I could instead loosen the column limit or exclude these files, but that would hide the inconsistency rather than remove it. It would also make every other file's layout disagree with these ones.

Macros are the case that needs care. The formatter realigns the trailing backslashes of OZM_BINARY_MEMBERS to one wider column. It also decides per line whether a declaration fits. The TFileStream* SaveToStream instantiation now fits on one line, while the TMemoryStream*& one still wraps its const. I have to confirm that every explicit instantiation keeps exactly the same tokens and that each continuation still ends in a backslash. A dropped or misplaced one would end the macro early and leave the remaining declarations outside it, where TCell and TSelf are undeclared, so the file fails to compile. The final LoadBinary line correctly has no backslash. The collapsed OZM_INSTANTIATE_MATRIX_CORE must still expand both Members invocations.

The include reorder in the core file moves vectors/vector_impl.hpp after the ozm/ headers. That is only safe if no header there depends on the others being included first. I still need to check this, but a clean build of both matrix classes will confirm it. Nothing outside these formatting adjustments should change: no renamed parameters, no edited comments, no altered control flow in LoadBinary's chunked read.

No test checks behaviour here, because none changes. What should hold is this: the project builds and links with both TMatrix and TIntMatrix instantiations, and running the formatter again produces no further changes. Any existing round-trip coverage of SaveToStream, SaveBinary, LoadBinary and ReadBinaryHeader should pass unchanged. A format check in the build would pin the layout from now on.